The save tests for song files leave gaps. The fault list covers a full disk and a vanished folder, but not a folder where no temporary file can be created. Nothing pins down the step that clears a BSD-style "user immutable" flag with chflags before a save, or what it logs when chflags fails or is missing. Nothing checks that other programs can read what we write. I want all three covered, so that a save that fails, or that writes files other tools reject, shows up in tests rather than in users' song folders.

The fault test today runs every format (mid, mf4, mp3) against two faults. "full disk" caps file size with RLIMIT_FSIZE so writes fail part way. "vanished folder" removes the folder after the import so no temporary file can be made. After each fault it removes the cause and saves again with the same MetaSong. It then checks that the mode bits are kept, that the folder holds only "song.<format>", and that the title reads back as "Changed". One path is missing: the folder exists but refuses new entries. That is the usual case on a read-only share, and the temporary-file-then-rename save should fail cleanly there and leave nothing behind.

I add "read-only folder" as the first fault in the data table. Permission bits do nothing for root, so I branch on geteuid(), which is why unistd.h is needed. A normal user gets the folder set to read plus execute for everyone, then the save, then owner read/write/execute restored. Root gets chattr +i on the folder, and the test skips if chattr fails, since some file systems lack the flag. After the save, chattr -i must succeed, or the later checks and the temporary directory cleanup would break. The fault is removed right after the save in both branches, so the shared "save again and compare" tail works unchanged.

Second, the chflags step. As I read it, the facade runs chflags with "nouchg" and the path before each save and does not look at the exit status. I pin that down with a new test instead of trusting it. A stub chflags goes in a private bin directory put first on PATH. The "finishes" stub writes its arguments to "<stub>.args" and exits 1. The log must still say "remove read only flag: OK", which shows a non-zero status is ignored, and the args file must hold exactly "nouchg", then the path. The "cannot start" stub names a missing interpreter, so the process fails to launch and the log must say "ERROR". "no chflags" sets PATH to the empty bin directory alone and expects the "no chflags command, nothing to clear" line. In every case the save must still succeed. I restore PATH before any QVERIFY so a failure cannot poison later tests, and I filter the captured log lines so that only the flag message counts. This needs LogCapture included by the helpers header.

Third, independent readers. My own readback only shows we agree with ourselves. I copy a third-party MIDI file from the test data into the temporary directory and make it writable. I write an untagged MP3 from mpegAudio(40). Both get long non-ASCII text: a title of "Perché " plus 125 euro signs, and a marker made of 125 'è'. I call setSongInfo in automatic mode first, because markers are only added there, then in manual mode, and save. A python3 script then checks with mido that the file is type 1 with 5 tracks, that every non-meta message matches the source, and that the key is Eb. With mutagen it checks TIT2, TPE1, TKEY and TLEN, tag version 3, and 40 frames of audio.

Text frames are stored as UTF-8 under encoding 0, so mutagen decodes them as Latin-1. The script re-encodes to recover the intended text. That quirk is known, and the test should document it rather than hide it.

The Python tools may be missing. A shared runPython helper tries /usr/bin/python3 first, since a user-level python3 may lack the Debian modules, and returns -1 if none runs. The test skips on -1 or on ModuleNotFoundError. Any other non-zero exit fails and prints the tool's output.